The test support code and the benchmark code each have their own way of listing the running Tolvane.exe processes, along with other agent-hosting plumbing that the benchmark keeps to itself. Tests and benchmarks should share one implementation, so that the two stay in step and the duplicate can go.

Right now the servertest support file has its own ServerProcesses. It takes a Toolhelp snapshot, walks Process32FirstW/Process32NextW, compares szExeFile to "Tolvane.exe" with lstrcmpiW, and returns the matching ids. It returns an empty list when the snapshot fails. The bench code does the same thing in ProcessesOf with _wcsicmp, and it does not check for INVALID_HANDLE_VALUE. The bench code is also moving its hosting helpers (ServedHost, WaitFor) into a shared AgentSession header. That makes it the obvious single home for ServerProcesses.

So I drop the local definition and the tlhelp32 include here. The header pulls in server/bench/AgentSession.h and re-exports the function with a using declaration for bench::ServerProcesses. This keeps existing callers such as WaitForNoServer compiling unchanged. It is better than having the bench side call into servertest, because this way the test support depends on bench rather than bench on the test support.

I still need to confirm that the shared version returns an empty list on a failed snapshot, as the version here does, rather than wrapping an invalid handle. A test that runs the server and then checks WaitForNoServer covers the shared lookup.